Push buttons on our dialogs are built in two different ways. Some screens call a local helper, while others construct a QPushButton and set its object name by hand on a separate line. This makes screens harder to read and easy to get wrong, for example by forgetting an object name that lookups or tests rely on. Every named button should be created one consistent, shared way, with no change to labels, parents or names.

In this restock screen, cmdNewGoods and Command1 are parented to the dialog and cmdPutIn to the Frame1 group box. Each is created with a helper called `button(parent, name, text)`, which sits beside `lineEdit(parent, name)`. Other screens such as the login, dictionary, exchange and factory-return dialogs instead construct the QPushButton directly and call setObjectName afterwards. A few others, like the price-change, batch-intake and goods-property screens, use the same `button` name. I want one shared helper, `namedButton(parent, objectName, text)`, that every screen calls. That gives one place where a button gets its parent, caption and object name.

I'm choosing a distinct name rather than keeping `button` for two reasons. A bare `button` is easy to confuse with locals or members. It can also collide once the helper is visible to many translation units. Whether the old `button` helper is removed or kept elsewhere still needs a look. At every call site the parent, the object-name string and the caption, including its &-mnemonic, must stay exactly as they are, so findChild lookups by name keep working. A test should create the dialog and check that findChild<QPushButton*>("cmdPutIn") exists. It should also check that its parent is Frame1 and that its text is unchanged.